When I drag a selection past the top or bottom of the page, the page should keep scrolling so the selection grows. Today it only scrolls while the mouse is still. As soon as I move the hand even slightly, the scrolling stalls and the selection stops growing. Dragging off the page should scroll steadily whether or not the pointer keeps moving.

FollowPointerOffPage runs on every pointer move during a drag. Whenever the pointer is above view->top or at or below view->top + view->height, it calls platform::SetTimer with kDragScrollTimer. Setting a timer again restarts its countdown, so while moves keep arriving faster than kDragScrollMilliseconds, the timer never fires and HandleViewTimer never scrolls. The fix is to act only when the off-page state changes. I add a `scrolling` flag to Press. FollowPointerOffPage returns early when `off` equals the flag; otherwise it records the new state and sets or kills the timer. I prefer this to throttling moves or computing time left, because the timer then runs by itself once started, and the pointer's later moves only update pointerY for the next tick.

The flag has to stay true to the timer. HandleViewTimer kills the timer when the press no longer holds or is not dragging, so it must also clear `scrolling` there. Otherwise a later drag would think the timer is still running and never set it. HandleViewRelease also kills the timer, so I need to check whether the press state, including the flag, is reset on release or on the next press. While I'm in this code, HandleViewRelease ignores its coordinates, so I drop them from the signature, the declaration and the button-up call site. A test should drag off the page, keep sending moves, and expect scroll ticks to keep happening, then check that a second drag off the page scrolls as well.